The Touchstone reader accepts points that hold finite numbers but turn infinite once converted. A pair in dB such as "7000 0" overflows to an infinite magnitude, and a frequency such as 1e306 in GHz overflows when scaled to MHz. Both slip into the parsed data when they should be rejected with a clear line-numbered error. The point-count message also reads "the frequency and 1 pairs" for a one-port, which should say "1 pair". Bad files should fail cleanly, and messages should read correctly.

Today `point` scales `values_[0]` through `frequencymhz` with `options_.mhzPerUnit`. It rejects a negative frequency and any frequency that does not increase on the one before, but it never checks that the scaled result is finite. An infinite first frequency passes. A later infinite one probably also passes the increase check, because infinity compares greater than any finite value. Each pair likewise goes through `pairvalue` with no check on the result. The numbers themselves were already checked as finite when parsed. What goes wrong is the conversion: 10^(dB/20) overflows past roughly 6000 dB, and scaling a huge frequency by the unit multiplier overflows it.

I put the checks right after each conversion, not in the parser, because only the converted value can be infinite. The frequency check comes before the increase comparison so that the more accurate message wins. Both messages quote the numbers as written in the file, through `plainnumber`, since those are what the user can find. I check both the real and imaginary parts of each pair. I add a short comment saying that only dB can leave the range, so a later reader does not go looking for other formats that overflow.

The singular fix applies only when `valuesPerPoint_` is 3, the one-port case where there is exactly one pair. I can't tell from here whether other tests or callers match the old "1 pairs" text, so that needs a look. Tests should pin down a dB pair of 7000 0 failing with "the pair 7000 0 is out of the range of numbers". They should pin down a 1e306 GHz frequency failing with "the frequency 1e+306 is out of the range of numbers", which also covers `plainnumber`'s formatting. And both one-port count messages should be updated to "1 pair".